Reloading a page that came back as the answer to a submitted form sends the form to the server again with no warning. Ctrl+R, the toolbar's reload button and the reload menu command all do this. Whatever the form did, such as placing an order or making a payment, can happen twice without the user knowing. Before sending the form again, the browser should ask "Send the form again?" and explain what that means. If the user cancels, nothing is sent and the page stays exactly as it was. Ordinary pages should still reload without asking.

Today a reload, whether it comes from the keyboard, the reload button or the `reloadPage` action, goes straight to the web view. When the page on screen is the result of a POST, the engine submits the same body again and the server sees a second submission. Nothing in the browser stands between the user's request and that resend. The fix is to ask first, and the test has to prove three things: the question appears on every reload route, Cancel truly sends nothing, and agreeing sends exactly once more.

The check belongs in the browser's own reload path rather than in anything engine-specific. It needs to know whether the current page is a form answer, and all three routes should end up in one place so none of them can skip the question. The wording sits with the other phrases: `resendQuestion` is "Send the form again?", `resendDetail` explains that an order or payment may happen twice, and the confirm button reads "Send Again". The test pins the question text exactly and requires a non-empty detail, so the explanation can't quietly disappear.

For the test I want a real submission, not one forged from script, so the form's POST is genuine. The fixture serves a page at form.example whose form posts to /sent with one field, `item=teapot`. The /sent route echoes back the method and body, so the page text must contain "POST item=teapot". I click the large Send button through xdotool at a point inside the view. A small `sent()` helper counts POST requests to /sent on the proxy, which measures "the server saw the form" directly.

For Cancel, I set `window.stillHere = true` in the answer page. I then press Ctrl+R, click the reload button at its centre (reached through CustomChrome's `reloadButton()`) and activate `reloadPage`, declining each time. Afterwards the marker must still be there and the count must still be one. That proves Cancel didn't just stop a fresh load partway: the document itself was left alone. Agreeing must produce a second POST and a new document without the marker, and I wait for a finished load rather than guessing at timing. Finally, after visiting the ordinary form page with GET, Ctrl+R must reload without any dialog and without touching the count. This covers the case where the guard is keyed to the wrong thing, such as "has a form" or "ever posted".

One edge case is timing around the reload's own loading state. The flag that says "this page answers a form" must describe the page actually committed, not a load in progress. Otherwise a GET navigation away from the answer could inherit the question, or a new answer could lose it. The last step of the test, visiting the GET page and reloading quietly, protects that.

Something else has to change in the shared test helper. `answerQuestion` currently answers and then waits until `dialog()` is null. That assumption breaks whenever answering one question immediately brings up the next, which is exactly what happens with the quit sequence of tab questions followed by unsaved changes. I'll hold a weak reference to the dialog that was answered and wait until it is gone or hidden. That lets consecutive questions be read one at a time, and for this test it keeps each Cancel cleanly separated before the next reload.